When a run record describes several sessions, its fail flag is computed from a single `session` that no longer exists at that point. The flag should be set if any session reports a registration problem, or if the shared host-problem record is failing.

`RunRecord::describe` now takes a vector of sessions. Its body reads variables and host problems from `sessions.front()` and collects registration problems from each session in a range-for. The final assignment to `problems_fail` still refers to `session.registration_problems()` and `session.tables()`. The only `session` in the function is the loop's pointer, which is out of scope after the loop and is a pointer, not a reference. This is probably left over from a single-session signature. Even if it compiled, it would look at one session's registration problems and ignore the rest.

My plan is to seed `problems_fail` from `sessions.front()->tables().record().failing()` before the loop. The tables are read from the front session elsewhere here, so they are probably shared. Then I set the flag to true inside the loop whenever a registration problem is pushed. This avoids a separate any-of pass over the sessions. An empty vector is already a precondition, because `front()` is used earlier.

The Simulator now reaches the session through a `session()` accessor, so other call sites may need checking. Tests should cover three cases:
- only the second session has a registration problem: the flag is true;
- no registration problems and a failing record: the flag is true;
- neither: the flag is false.